Particles whose draw data has no built draw class still spawn, but without any draw unit, and only draw parts get this silent skip. Every draw class should be built from any data it is given, drawing nothing when the data cannot be drawn. Then a part that fails to build ends the particle in every case, and all part kinds behave alike.

Today a ParticlePartCreators draw creator can answer null with `stop` left false. The particle then skips the draw unit and lives on without it. An emitter or extra unit that is not built always ends the particle. The draw case is a stopgap for draw classes not yet built from data. It means a null from the Draw creator has two meanings depending on `stop`, and callers have to tell them apart. Once every draw class accepts any data and draws nothing from data it cannot draw, the exception can go. A null part then ends the particle whether or not `stop` is set.

I'm only rewriting the comment here to state that rule. The particle code that calls the Draw creator still needs a look, so that it ends the particle on any null and drops the skip path. The UnitCreators comment changes alongside. It now says a creator gives null when it builds nothing, either because the pool is exhausted or because a particle's part counts have no class, and that callers treat that as an exhausted pool. A test should check that undrawable draw data still builds a draw unit that draws nothing, and that a null draw part ends the particle even with `stop` clear.